The DataBar benchmark isn't a fair comparison. Zint gets the GTIN text and has to parse it. Our side gets a number that was already worked out by hand. The ratio we print should compare like with like, so our side needs to start from the same text. If that text is refused, the run should fail visibly instead of timing garbage.

Right now BM_DataBar_Ours calls BuildDataBarStackedPattern with a hard-coded item number, 614141999996LL. BM_DataBar_Zint passes kGtin to RunZint, so Zint's time includes reading the digits and ours doesn't. The hard-coded number can also drift from kGtin without anyone noticing. I'll read the item from kGtin inside the timed loop using ParseDataBarItem with kDataBarStackedOmnidirectional, the way a DataBar object does. Then both sides do the same work from the same input. I keep the parse inside the loop rather than doing it once before it, because hoisting it would bring back the same mismatch.

If the parser returns nonzero, I'll call SkipWithError and return. A zero item would otherwise get timed quietly. The segment arguments 1 and 5 stay as they are. It's worth checking that the parsed item equals the old constant, so the pattern we build doesn't change. Probably the ratio reporter then shows a slightly higher ours/Zint figure for DataBar.